When a series is exported to a MatLab file with the stimulus column switched on, an imaging ROI trace gets the stimulus amplitude of the sweep's protocol in its third column. That value means nothing for a trace computed from camera frames. What belongs there is the excitation wavelength of the frames behind that trace, sweep by sweep, so the exported file tells the analyst which wavelength each imaging value came from. Ordinary recorded traces in the same export must keep their stimulus amplitude, and traces with no stimulus must keep zeros.

The export currently fills the stimulus column from the sweep's stimulation. It looks up the stimulation by the sweep's stimIndex in the stimulus tree and decodes an amplitude for each sample index. An imaging trace has no matching DAC output, so whatever the decoder produces for it is wrong, or at best zero. The export layer cannot tell which traces are imaging traces or what wavelength their frames used. That knowledge belongs to the photometry/imaging side. So the export side needs a way to ask it.

The export module already keeps a hook table, Hooks_ExpBase, with defaults and a Pick step in InstallHooks_ExpBase. I am adding one more hook, frameWavelength. It takes the trace, the sweep number and the stimulation, returns true when it claims the trace, and writes the wavelength into an out-parameter. Its default returns false. The shared per-sample value function asks this hook first and falls back to IndexToAmplitude_StimDecode only when the hook declines. A missing stimulation still yields 0. I prefer a hook over having the export code decode imaging traces itself, because that would pull imaging knowledge into the export module. The app layer, which already wires the photometry links, can install the real hook; it probably identifies imaging traces by the virtual data kind plus an imaging channel code.

A few edge cases matter. The hook gets the sweep entry number, so the wavelength can differ from sweep to sweep. The test must also install an empty hook table afterwards, so the default comes back and later tests are not affected. It builds its own stimulus tree in State_StimBase.handle, first asserting that none exists, and after the export it shuts that tree down and clears the handle.

The new MatLab test builds a two-sweep, two-trace series and gives every sweep stimIndex 1. It creates a default stimulation named "Imaging" and marks the second trace of each sweep with adChannel 31. The installed hook claims only channel 31 and reports 300 plus the sweep number. The test expects no export error and four matrices, each with three columns. The stimulus column must hold 300+w on every row for the claimed trace and 0 for the other trace. That pins down three things: the hook takes precedence, the per-sweep value reaches every row, and unclaimed traces still fall through to the amplitude decoder, which gives zeros here.